Updating a unit's firmware from the window wipes the pads and setlists held on it, and nothing keeps a copy first. Before an update starts, the unit's data should be saved as a backup. If that cannot be done, the user should be asked whether to go on, so a failed update never loses their data silently.

Today onClick_updateDevice only checks explainDfuUnavailable, then records the pending serial number and date code and goes on with the update. Nothing saves what the unit holds. The window already has a backUpUnit routine, used before a transfer. It writes a UnitBackup from kestalData, or it explains why it can't and asks whether to go on. I reuse it here with the BeforeUpdate occasion. I don't copy the flow the command-line flash uses, because the window has its own status line and its own question. The small centred helper moves out of this file, because the backup code in the other source needs it too. It probably becomes a shared member or helper.

One edge case: a unit already in DFU mode has no copy to give. So I only ask for a backup when kestal->state is MASTER or SPARE. If backUpUnit returns false, meaning the user cancels, the update must not start. Tests should pin down four things. A MIDI-connected unit triggers a backup. A DFU unit skips it. A cancelled "No backup" question stops the update. Choosing "Go on" still proceeds.